The SipHash-1-3 source is formatted as if for a narrower line width than the rest of the tree. Its signature, its tail-byte loop and its string_view overload are wrapped where they would fit on one line. Other files are being brought in line with a wider column limit and sorted includes. This file should match them, with no change in behaviour, so that running the formatter again leaves it untouched.

The span overload of siphash13_128 wraps its parameter list onto a second line. The loop that folds the last len & 7 bytes into `last` puts its body on its own line. The string_view overload splits its forwarding call across two lines. None of this is needed at the wider limit the project now formats to: the header's declaration, the test file and the other sources are being rejoined and rewrapped the same way. So the file should be left as the formatter would write it. I join each of these onto one line and touch nothing else. The key constants, the 0xee tweaks, the length byte shifted to bit 56 and the tail shifts stay exactly as they are. The one-line loop still has a single statement as its body, so joining it does not alter control flow.

I could hand-pick a different wrap style, but it would only be undone by the next formatter run. The point is for this file to agree with the tool's output. The header declaration has to change in the same way so the two still read alike. Behaviour stays the same. The existing oracle test against OpenSSL's SipHash is enough: it covers every tail length from 0 to 7 across several blocks and several key pairs, and it should still pass unchanged. A formatter check in dry-run mode should also report nothing for this file.